The player only offers MP3, WAV, MIDI, OGG and WMA. The "add audio file" dialog lists no other types, and the folder filter window has no checkbox for anything else. A music folder that holds FLAC rips, Opus recordings or M4A files can therefore only be added with "All files" switched on, which also pulls in covers and other junk. FLAC, Opus and M4A should be first-class. They should appear in the combined audio filter and as their own entries in the open-file dialog, and each should be selectable in the folder filter window. A folder scan should pick them up when they are ticked. The filter window should also remember the choice.

Today the audio file dialog builds a request with seven filters. The first is the combined pattern "*.mp3;*.wav;*.mid;*.midi;*.ogg;*.wma". Index 3 is "*.mid;*.midi", and the last, at index 6, is "All files". The folder filter window, TForm6, has CheckBox1 for "All files" and CheckBox2 to CheckBox6 for .mp3, .wav, .ogg, .midi and .wma. Its filter() method copies those boxes into a tracklist::ScanFilter. ScanFilter::accepts upper-cases the extension and compares it against the five known ones. Nothing anywhere knows about FLAC, Opus or M4A, so such files are dropped unless all_files is set.

The need is simply three more formats, and I want them to follow the existing pattern exactly rather than invent something new. One alternative would be a free-text extension field in the filter window, but that changes the dialog's character and the ScanFilter contract for little gain. I add three type boxes instead. CheckBox7 is .flac, CheckBox8 is .opus and CheckBox9 is .m4a, appended after CheckBox6 in the type_boxes table so the existing names and their order stay put. They become members in the header next to the others. CheckBox1Click has to include them in the loop that unchecks and disables the individual types while "All files" is on; otherwise the new boxes would stay live under "All files". ScanFilter gains flac, opus and m4a fields. filter() fills them, and accepts() compares against ".FLAC", ".OPUS" and ".M4A" through the same upper-casing, so case variations behave like the old formats.

In the open-file dialog the combined pattern grows to include "*.flac;*.opus;*.m4a". Each new format also gets its own entry before "All files", so the list goes from seven to ten and "All files" moves to index 9. The existing entries keep their positions; index 3 is still the MIDI pair. FLAC probably lands at index 6 with Opus and M4A after it. The dialog code that assembles the list needs updating accordingly.

Tagging is a separate concern. The tag command edits MP3 tags only. Now that FLAC files can end up in lists, I want to confirm that handing it a .flac file fails with exit code 3 and "Only MP3 tags are edited here.", and leaves the file byte-for-byte alone. An MP3 named in the same run should still be changed.

Edge cases to keep in mind: the filter window state persists between opens, so the new boxes must be remembered just like CheckBox5. Hidden files such as ".x.midi" and subfolder files are already handled by the scan and should not change. With "All files" on, the new files simply appear among everything else in the existing sort order.

For tests, the dialog test should pin the count of 10, the full combined pattern, "*.flac" at index 6 and "All files" at index 9. The folder test should add rip.flac, talk.opus and phone.m4a to the Music folder and tick CheckBox1, CheckBox5 and CheckBox7. It should expect exactly the three .midi files plus rip.flac, with the label reading "Altogether : 4 songs". Reopening the window should show CheckBox7 still checked. After the second folder add the entry count becomes 8, and with "All files" on all eight files appear, the new ones included.